The specified-equilibrium flash (the spec-phase solve that escalates to the second-order stage) can give up too early. Near a three-phase line, the first-order stage can fail because its step search breaks down on the material balance, or on evaluating its last step cuts. That failure is returned instead of being handed to the second-order solver, as the PT flash does. Points the flash should solve end in an error. These failures should escalate the same way.

At the end of its first-order stage, SpecifiedEquilibrium::minimise checks last_ and calls AXPH2B on a tail of the error list only for negative codes and for kPhs1NoDecrease, kPhs1IterationLimit and kPhs1Other. Codes 20092 and 20096, both failures of the step search, fall through and are returned as they are. The cause: next to a three-phase line, the first-order stage cannot let a phase of the start vanish in its first iteration. It keeps cutting the step until the material balance, or the evaluation of its last cuts, fails. The PT flash already hands every such failure to the second-order stage, so I will do the same. I'll name the two codes as kPhs1BalanceFailed and kPhs1EvaluationFailed, with a comment saying why they escalate, and add them to the existing condition.

I won't widen it to every positive code, because kPhs1StartFailed is documented to return at once and kPhs1Trivial has its own meaning. The robustness grid now draws from a new seed and adds a stability check, and it probably reaches such points. The digest keeps its earlier seed so that its reference file stays valid. A test should pin a state near a three-phase line where the first-order stage ends with 20092 or 20096, and check that the result converges with balance and equal fugacities.